Many test setups build OPC UA values with calls that return a status code, such as AssignCString, Assign, SetString, SetByteString, SetBody and Resize, and then throw that status away. If one of these calls fails, for example because memory cannot be allocated or an argument is rejected, the test goes on with a half-built value. It then fails later on a confusing golden or leak comparison, or it may even pass by chance. Every such setup call in these tests should have its result checked, so a failure shows up at the line that caused it.

These tests build requests, variants, strings and identity tokens through setters that report success as a status, and most of them call those setters as plain statements. A few places already check the status, such as the ASSERT_EQ on NodeId.SetString in the ReadRequest golden test, on Password.Assign, and on LocaleIds.Resize. Right next to them, AssignCString on IndexRange, DataEncoding, PolicyId, UserName and EncryptionAlgorithm is left unchecked. The setup is half careful and half blind, and that mix is worse than either choice on its own.

The harm is in how failures would show. AssignCString and Assign copy into owned memory. SetByteString and SetString on a node id probably allocate too, and SetBody takes ownership of a body. If any of these returns something other than MX_OK, the object stays in some earlier state. The first complaint then comes from Encoded(v) not matching a Golden blob, or from the LeakCheck fixture or MxOsControl::LiveBlocks counting blocks. Both point away from the real cause. A check at the call site names the call that failed. Ignoring a status is also the kind of thing a compiler or analyser may flag, and tests should not be the exception.

I wrap each call in EXPECT_EQ(..., MX_OK) rather than ASSERT_EQ. Several of the calls sit where ASSERT cannot go: the static Request helper returns a vector, the write lambda, the constructor of the Values struct, and the Cases function that returns a vector of FormCase. GoogleTest's fatal assertions only work in functions that return void. Using EXPECT everywhere keeps one style across those places and the plain TEST bodies. It also lets the later golden comparison still run and report, which helps when I look at a failure. The existing ASSERT_EQ checks can stay as they are, since they already do their job.

Some calls I do not wrap: SetNumeric, SetGuid, SetArray, Reset, AssignBorrowed, MakeEmpty, and the plain field assignments. I need to confirm that these return nothing or have no status worth checking before I leave them bare. AssignBorrowed keeps a pointer and probably does not allocate, but I check its signature instead of assuming.

A few cases need care because the expected result is less obvious. nullText.SetString(0, nullptr, -1) builds a null string node id on purpose, so I have to be sure that path returns MX_OK and not an error code for a null argument. Clearing a body with SetBody(nullptr) on OpcUaExtensionObject and OpcUaTypedStructure must also report success. In the NullAndEmptyArrays test, the owned string set in state 1 is there to prove it gets freed, so its assignment has to succeed or that leak check proves nothing. The same pattern applies in the decode, structure-copy, JSON and fast-path test files, and I change them together so the setup style is the same everywhere.

What the tests should then pin down is simple. Every setup setter returns MX_OK under normal conditions. After that, the golden encodings, the hex expectations in the DatagramQos test, the JSON traces and the leak counts stay exactly as they are today. Adding the checks must not change any expected bytes. The only new thing a run can report is a failed setter, at the line where it fails.